The main window currently exposes its album as a public, freely writable list of pictures, exposes the saved file name through its own accessor, and exposes each button handler as a public method. The tests reach into all three. As a result they can skip the routes a user actually takes, and nothing stops other code from changing the album behind the window's back. I want the album and its file path to have one owner with read access, and commands to be run the way the menus and shortcuts run them. These tests should keep checking the same behaviour through those routes.

Today these tests read `form.Pictures` directly as a vector and check the saved path through `form.SavedFileName()`. They drive commands by calling `OpenBtnClick`, `SaveAsBtnClick` and `AddBtnClick` on the form. The window is being reshaped so that the album's pictures and path live in a document object reached through `Document()`. The window's commands become actions reached through `Actions()`. The old public members these tests lean on are probably going away, so this file has to follow. The sibling test files are moving the same way.

The need is partly structural and partly about test honesty. A method like `OpenBtnClick` called directly runs the handler but skips whatever wiring connects the menu, the shortcut and the button. When I trigger the `Open` or `SaveAs` action instead, the test goes through the same entry point as Ctrl+O or the menu entry. For adding pictures I could look for an action as well, but the tests describe the "Hinzufügen" button. Clicking the `AddBtn` push button, found with `Control<QPushButton>`, exercises the button's own connection. That is closer to what the user does than calling a slot by name.

For reading state I use `Document().Pictures()` and `Document().Path()`. I do not keep a forwarding accessor on the form. A second way to reach the same data would only invite drift. `Path()` still returns an optional, so `has_value()` checks and comparisons against a plain string keep their meaning. `Pictures()` is read here through `size()`, `empty()`, indexing and `FileName`/`Comment`. Any writes belong to the document's own editing call, as the album-file tests use it, and not to this file.

The edge cases stay as they are and must keep passing. One is the keyboard run that waits with `QTest::qWaitFor` for two pictures after Alt+H, because the button shows itself pressed before it clicks. The polling lambda has to read through the document now. Another is the recent-list test, where a cancelled `Open` must still start the dialog in the album's folder. A fresh program start's `SaveAs` must still start in the last album's folder. The command-line test must leave the path unchanged when a missing file is given. The unfit-text test must still refuse the Chinese sign, keep the comment as "Strand", and store the euro as "\x80" with the cursor at 8. None of those expectations change. Only the way of reaching the state changes.

Other things have to move with this file. Calling `->trigger()` on the action pointers needs the full `QAction` type, so I include `<QAction>`. I also include the headers for the document and the actions so that `Document()` and `Actions()` return complete types. `SaveFile`, `OpenFromCommandLine`, `Recent()` and `AddDroppedFiles` stay as they are, since the tests still call them on the form. The other test files switch the same way, and the form's own interface has to provide `Document()` and `Actions()` with `Open`, `SaveAs`, `Save`, `New`, `Delete` and `Generate`.

The tests should pin down that triggering an action matches the old handler exactly: the same dialogs shown, the same initial folders, the same messages. They should also pin down that the document reflects every add, drop, open, new and comment edit. A failure here would mean a command's action is not wired, or that some state still lives on the form instead of the document.